The list filter settings (date range, repeater SIM and serial, active/inactive, location, leak flags) sit as a loose pile of public fields on the application state, next to unrelated members. The database lists and the panes each reach into that pile directly. I want the filter settings grouped into one unit the application state owns, so readers share one definition of the filters. The message filter tests must keep working against that arrangement.

Today the message filter fixture writes the date strings and the repeater number straight onto the application state object, through m_FilterDateStartQuery, m_FilterDateEndQuery and m_FilterSendraSim. The cases then toggle m_bFilterDate, m_bFilterSendraSim and m_bFilterSendraSerial on that same object before calling GetSentMessages. I am moving all of those fields out of ApplicationState into a separate filter object that the state exposes through GetListFilter, in a const and a non-const form. The database side reads it that way now, in both GetLogList and CurrentListFilters, and "repeater on" becomes one IsRepeaterOn check instead of ORing the SIM and serial flags at each call site. Once the fields leave ApplicationState, every test line touching app.m_Filter* stops compiling, so the fixture has to write through the filter instead.

The fixture should hold a reference to the filter owned by the app, probably taken from app.GetListFilter(), and not a copy. The database finds its filter through ApplicationState::Current(), so a copy would leave it reading the default, switched-off values. The cases themselves stay the same. The table still pins that date plus SIM narrows the list to "middle", and the all-rows flag still has to ignore every filter even with date and SIM turned on. Other users of the old fields, such as menu commands and panes, probably need the same switch to the accessor, and that still needs a look.